Log records only reach the log file when something calls FlushLog explicitly or the stream buffer fills. So a warning may not be on disk when its statement returns, and when a job hangs, its last info lines (for example "Sending request") never appear in the file. Anyone reading the log of a stuck or crashing process misses exactly the lines that matter. Warnings and worse should be in the file immediately, and every other record soon after.

Today the synchronous sink's text file backend writes into the stream buffer without flushing, probably because flushing after every record costs too much. Turning on auto-flush would fix visibility, but it would put that cost back on every info line. Instead, I flush at once after a warning or worse, which also carries out the buffered lines before it. Everything else gets flushed by a background thread every half second. FormatLine already runs on the issuing thread and reads the severity, so it can set a thread_local flag that the backend's consume checks right after. That way the severity is looked up once, outside the sink's lock. The backend keeps an unflushed marker so the periodic flush does nothing when nothing is pending. The flusher thread has to be stopped and joined at exit, before the logging core and sink are destroyed.

The test pins down both paths without FlushLog. After a warning, the file already holds the earlier info line and the warning. A later info line, with nothing else logged, shows up within a generous deadline.